When a page opens with a first view taken from the cache, the viewer at once allocates the full page storage and starts every decoder. That allocation can run to hundreds of megabytes, and together with the decoders it slows the window's own painting. The cached view is ready immediately, so it should reach the screen first. Only after that should the heavy storage and decoding begin.

Today the PageBuild constructor does everything. It takes storage for the page and each halved copy from the spares, and it sets up the per-level row states and ready counters. And levelSize reads a copy's size from its allocated canvas. So a Job cannot exist without its storage already made, and that happens on the window's side when the job is created. I'm splitting the constructor in two. The constructor records the size, computes m_levelSizes once, and prepares rows and counters. A separate allocate(spares) takes the canvases later, on the worker, before any decoder starts. The job then only carries the spares. That lets the worker wait for the first view to paint, for at most a short time, before allocating.

Because allocation now happens after construction, levelCount and levelSize must come from m_levelSizes and not from m_levels. Before allocate, m_levels holds null canvases. allocate builds the canvases outside the lock and swaps them in under m_mutex, because readyImage may read them meanwhile. storageBytes is a new method that reports the bytes held, counting null canvases as 0, so it returns 0 before allocate. A test should check three things: storageBytes is 0 right after construction, levelCount and levelSize are correct before allocate, and readyRows is 0 at that point.